The object parameters window, opened with "..." from the options dialog, should appear centred over that dialog even after the user has moved it. Otherwise it can show up somewhere unrelated on screen, away from the dialog it belongs to.

The existing test drives the options dialog through OnModal<TOptionsForm>, presses "..." for object 15 and types 17.5 into the fuel field of TObjectOptionsForm. It never checks where that window appears. Positioning probably needs to be taken from the options dialog at the moment the parameters window is shown, rather than from the main form or the screen centre. That placement code still needs a look. A dialog that is never moved would likely pass a centring check by chance, so the test should first shift the options dialog by an offset, for example 150 by 100 up and left.

Inside the nested handler I compare the centres of the two frameGeometry rectangles. I allow a Manhattan distance of up to 2 pixels to absorb rounding when the widths differ by an odd amount. A screenshot named "object-options-over-options" makes the result easy to inspect by eye. After that, the fuel entry and the "Выход" exit carry on as before, so the fuel-survival assertion keeps its meaning.